The main terminal window exposes a long list of public methods that exist only so that tests and the screenshot tool can call them directly: toggling the connection, sending the command line, cycling the colour scheme, rescanning ports, the timer handlers, and accessors for each panel. This makes the window's interface wide and ties callers to its internals, while the panels already own their bands. The window's public surface should shrink to the controls, read-only core state and the timers. The screenshot tool should then drive the window through its buttons and panels, the way a user would.

The screenshot program currently calls window members directly. It uses toggleConnection to connect and disconnect, sendCommandLine after filling MainStrCmd, and pollReceive and housekeepingTick to advance the exchange under the fake clock. It uses nextColourScheme to step through the six schemes and rescanPorts before opening the ComPort popup. It also reaches the macro panel through window.macros() to build the MacroHelpEditor. The window is being narrowed: controls() stays, terminal() becomes const, and the timers become reachable as a separate object through timers(). The panel accessors and the action methods are going away, so this program no longer compiles unless it changes with them.

I want every user-visible action to go through the control that triggers it. Connecting and disconnecting become a click on BTConnect, sending becomes a click on ButtonSend, the scheme step becomes a click on BTPalitra, and the rescan becomes a click on BTRescan. Clicking also exercises the real signal wiring, which is what the screenshots should show anyway. That needs QPushButton included, so that click() is available on those members. The timers are the only deliberate test seam. I call window.timers().pollReceive() twice around clock.advance(1), as before, and runHousekeeping() in place of housekeepingTick. That means including the timers header.

For the help editor's host I could keep a dedicated accessor, but the window comment now says panels are its QObject children and are found with findChild. So I use window.findChild<MacroPanel*>()->editorHost(), which matches how the find bar is already located here. The disconnect before the port-list picture still checks terminal().connected(), and that check works on the const accessor.

There are a few edge cases. A click is synchronous for a QPushButton's clicked signal, so the ordering with port.feed and the polls should be the same as with the direct calls. findChild returns null if the panel is not a child, so it is worth confirming that MacroPanel is parented to the window. The other test files move the same way, to BTConnect, StartLog and ButtonSend clicks and to a panel<T>() helper. The check on this program is that it still builds and produces the same images, especially the six scheme shots and the port popup.